When the scores server runs behind a reverse proxy on the same machine, every player arrives from the proxy's address. The per-address rate limit then throttles all players together: one busy player blocks everyone else. Operators need a `--behind-proxy` option so that the server takes each player's own address from the proxy's X-Forwarded-For header. The limit then applies per player again, and `--help` lists the new option.

Today the request handler sets the client to `req.remote_addr`, and the per-address limit keys on that value. Behind a proxy that value is always the proxy, so the limit is effectively global. The fix belongs in the HTTP glue in `main`, not in the service. The service should keep seeing one client string. The glue only chooses where that string comes from. The switch needs to be an explicit option that defaults to off, because direct deployments must keep using the socket address. I will only use the header when the connection comes from 127.0.0.1 or ::1, since the help text describes a proxy on this machine. The proxy appends the player's address as the last X-Forwarded-For entry. I therefore take the text after the last comma, trim the spaces around it, and ignore whatever earlier entries say. If nothing is left after trimming, the socket address stays.

I need to add a test in the HTTP suite. It starts the server with `--rate-limit 1 --behind-proxy` and sends raw requests whose header carries a leading dummy entry followed by a player address. Two different players should both get 200. A repeat from the first player should get 429, which shows that the last entry is the one that counts. The help test's option list also has to include `--behind-proxy`, so that the usage text cannot forget it.